Saving failure screenshots from the end-to-end tests sits in the test-helper file next to the X server desktop code, which is the wrong home for it. The screenshot-keeping behaviour should live with the code that shows and checks the running app. The desktop helpers should stay focused on managing the X server.

Right now keepShot sits in the helper file that also holds missingProgram and XDesktop, and the header declares it there too. It takes the running test function's name, adds the data tag if there is one, adds the label, replaces any character outside letters, digits, dot, underscore and dash with an underscore, and saves the image as a PNG in the given folder. That has nothing to do with starting an X server. I'm moving it out of this file and its header. One of the test sources will now include E2eShow.h, probably where keepShot or something that replaces it lives.

Any caller still relying on the XDesktop header for keepShot needs to pick it up from its new home, so I'll grep for every use. I also need to check whether the QRegularExpression and QTest includes here are still used by the remaining code. Whatever new copy exists should name files exactly as before, including sanitising the data tag, so a test should pin down the resulting file name.